Raw-socket echo probes to the unspecified addresses 0.0.0.0 and :: do not report success, although ping to those addresses gets an answer, because the kernel sends to the loopback address. A probe of either target should succeed the way a loopback probe does, for IPv4 and IPv6. The tests should cover both cases, and the header comment of the probe test file should list them.

Today probe_raw_async connects a raw socket to the target and then uses target.ip() everywhere. It takes the sequence lease for that address, copies it in as the IPv6 destination for the checksum pseudo-header, and registers the waiter with the reply demux under {target.ip(), sequence}. For 0.0.0.0 or ::, the kernel sends to the socket's own loopback address, so the reply comes back from that address. The waiter is keyed on the unspecified address and never matches the reply, so the probe probably ends in a time-out. For IPv6 the checksum is also computed over the wrong destination. The fix is to work out the real peer once, right after connect, and use it for the lease, the IPv6 destination and the listen key. getpeername looks like the obvious call, but a raw socket has no port and gets ENOTCONN, so I read getsockname instead, only when the target is unspecified. If that call fails, or returns an unknown family, I fall back to the target.

In the test suite I add unspecified_v4 and unspecified_v6 cases next to the loopback ones. Each one expects SUCCESS_V4 or SUCCESS_V6 with no setup commands. I also add a one-line note that the kernel sends to loopback, which then answers, and update the file's header comment to mention the unspecified addresses.